A furnished store layout can be built cell by cell with the layout rules, but a player cannot keep a finished design and reuse it in another store. I want to save the current floor plan and fixtures as a named design from the layout editor, keep several designs in the bank files, and open one later in a different store, even one whose floor plan has another size. The loaded store must end up complete and usable, with its door, counter, stock point and shelves, so players don't have to rebuild the same layout by hand for every new branch.

Today the layout editor panels handle palette choices and tool classification, and the layout editing rules (createDefaultFloorPlan, placeWallPiece, placeFixture, findMissingLayoutPart) let a store be furnished and checked for completeness. Nothing keeps that result. A design lives only inside the Store's floor plan, so copying it to another store means placing every wall piece and fixture again. The need is a save path and a load path that the player reaches through panels, backed by persistent storage.

For storage I mean to reuse the bank format already behind openBankFiles and IDBBank instead of inventing another file type. A saved-layouts object wraps a bank plus a small count file and gives countDesigns and the record access the panels need. The test opens a bank, hands it to that object and then releases its own reference right away. So the wrapper has to hold its own reference, and I need to check that it really does, or the later saves would write through a dead pointer. The design panels sit in their own header, next to the editor panels, and follow the same build, dispatch and draw shape so the editor can drive them the same way.

The click handling stays out of the panels. A panel only records which button was pressed, such as m_bYes on the save panel or m_bOpen on the load panel. Free functions, handleSavePanelClick and handleLoadPanelClick, then act on the store and the designs and return a DesignPanelResult. Putting store mutation inside the panel classes would tie UI widgets to simulation state and make them hard to test. The load handler takes a confirmation callback because loading throws away the target store's current layout. The caller decides how to ask, and the test only counts how often it is asked. Both handlers share an nClip value, which probably carries a clipboard or selection state between the two panels; I still need to confirm what it means.

The hard case is loading into a store of another size. The target floor plan is 18 by 18 and the saved design is 16 by 16. My plan is that the store takes on the design's dimensions rather than clipping or padding the fixtures, so the store reports 16 by 16 afterwards. The design must also be a snapshot. Once the first save is done, I place another fixture and save again. Loading the first design must not bring that later fixture with it. The second save must add a new record instead of overwriting the first one, so countDesigns should reach two.

Besides the new headers, the load panel needs refreshList and getItemCount so it lists as many entries as the bank holds. The button geometry is defined relative to DESIGN_PANEL_X and DESIGN_PANEL_Y. Yes sits at offset 90, 99 and Open at 105, 176, and the test clicks those spots, so the layout constants have to match.

The test should run the real loop: scripted mouse input, dispatch, handler on each frame, draw and present. It first furnishes a store through the rules with a door, a counter, a stock point and a shelf, then saves twice and loads the first design into the other store. It should pin down two saves and two list items, one confirmation, a resulting 16 by 16 size, the shelf count of the first design (the test expects two), and no missing layout part. The bank files live in a per-process temp directory, with minimal headers written by hand, and are removed at the end. A frame capture of the load panel also goes in for visual review.